Started from a plain terminal with no desktop session, where neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen, scopora just hands over to the toolkit, which aborts with its own message. The user learns little about what went wrong. The program should instead print one line of its own, saying there is no display and how to run it anyway, and exit with status 1. --version must still answer normally in that same environment. The installed-tree tests should cover both cases so this does not regress.

Today answersWithoutDisplay starts the installed command with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It then checks the exit code, stdout and stderr for --version, -v, --help and an unknown option. That proves these answers come before the application object is made. It never covers a bare launch with no arguments, because under xcb and no server that launch would abort in the toolkit, and there was nothing of our own to assert. The command-line parser is gaining a NoDisplay action for exactly that case. It fires when no platform or display option is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It prints "scopora: no display to open the window on …" with an xvfb-run hint, and main returns the answer before constructing the application.

To test this, the platform has to become a per-row choice. I am adding a platform column. Every existing row gets "xcb", so those rows keep what they check today. The new rows leave it empty. In the test body I always remove QT_QPA_PLATFORM from the inherited environment and insert it only when the row names one. Removing it matters. If I only skipped the insert, a runner that exports QT_QPA_PLATFORM, say offscreen, would leak its value in. The program would then see a platform named and try to run, not report. Removing it is also closer to a real terminal than setting an empty value, although the parser treats empty as unset too.

There are two new rows. "no display" has no arguments and expects exit 1, empty stdout and stderr beginning with "scopora: no display". I check only that opening, not the whole hint. It probably relies on the same match the existing error row uses, so the xvfb-run wording and the quoted command path can change without breaking the test. "--version, no display" expects exit 0 and the version line. It pins that version is decided before the display check, so it never turns into the no-display message.

I am also updating the comment above the test to say it runs with the X11 platform or with no platform named at all. Whether answer() really maps NoDisplay to exit code 1 needs a look in that function. The test asserts 1.